Font::SetUpOutline has grown into one long function. A single function works out the cell for scalable faces from the OS/2, hhea and post tables, picks the nearest fixed size for bitmap faces, and then fills in the text metrics and builds the glyph cache. The two sizing paths are tangled with the shared setup, and each failure branch has to remember to release the FreeType size by hand. That makes the function hard to read and easy to break. The aim is to split the two ways of sizing a face away from the common setup. Every metric, every failure result and the cleanup must stay exactly as they are now.

Today SetUpOutline normalises the requested height and then branches three ways. A scalable face gets its ascent, descent and em size from usWinAscent and usWinDescent, with a fallback to the face's own ascender and descender. It sets the char size and fills in the average and maximum widths, the external leading, the underline and the strike-out. A face with fixed sizes picks the one nearest to the absolute height. Anything else fails. Three locals, ascent, descent and emPixels, carry the results into the shared tail, which sets tmAscent, tmDescent, tmHeight and tmInternalLeading and builds the GlyphSource. The failure paths repeat the FT_Done_Size call.

The need is purely structural. Each branch is long, and the one place the result is consumed is far below where it is produced. I'll pull each sizing path into its own member function that fills a small CellSize struct holding ascent, descent and emPixels, and returns false when the face can't take a size. SetUpOutline then calls one or the other based on FT_IS_SCALABLE, and only there does it call FT_Done_Size on failure. Inside the helpers a failed FT_Set_Char_Size or FT_Select_Size simply returns false. I could have had the helpers return metrics by value, but they also write metrics_, underline_ and strikeOut_ just as the inline code did. Keeping them as member functions with an out parameter changes the least. Because they write those members directly, they have to be members and not free functions in an anonymous namespace.

The third branch needs care. The old code fails when a face is neither scalable nor has fixed sizes. SizeBitmapFace now starts by checking num_fixed_sizes <= 0 and returns false, so the same case still fails and still releases the size. The default member initialisers of CellSize are all zero, like the old locals, but nothing reads them after a false return. When the scalable helper succeeds it sets all three fields, and so does the bitmap helper when it succeeds.

The header needs declarations. I don't want to pull the FreeType headers into the public header, so I'll forward-declare struct FT_FaceRec_ and take FT_FaceRec_* in the declarations. FT_Face is a typedef for a pointer to that struct, so the definitions can keep using FT_Face. CellSize goes in the private section next to the setup functions. It comes with a comment saying that the scalable path fills widths, leading and line positions from the tables, and the bitmap path fills them from the nearest size.

The arithmetic stays exactly the same. The static_cast<FT_Short> on underlinePosition, the Round calls, the 64-unit floor on the char size, and UnderlineWithin clamping against the descent are unchanged. The char size computation moves into a named local before FT_Set_Char_Size only for line length. The tmAveCharWidth fallback to the advance of 'x' still runs after the glyph cache is built, so a bitmap face, which never sets the average width, still gets it from there.

For tests, I'd fix metrics on a few faces before and after the split. One is a TrueType face requested with both a negative and a positive height, checking tmAscent, tmDescent, tmInternalLeading, tmExternalLeading, the underline and the strike-out. Another is a bitmap face with several sizes, checking that the nearest size is picked and that the strike-out sits at -ascent/3. Last, a face without fixed sizes that isn't scalable should still make SetUpOutline return false.